The scan metadata header no longer matches the project's formatter output. Its trailing field comments are padded into aligned columns, so a format check reports differences there. The header should read exactly as the formatter writes it, with no change in behaviour.

In ScanMetadata, the comments after host, capacity, available and device are padded with extra spaces so they line up in a column. The timestamp field just above already has a single space before its comment, so the struct mixes two styles. The formatter writes one space before a trailing comment, and that is why this header shows up in the diff. The same padding appears in other headers, such as the unreadable field of SavedScan, so they need the same fix in the same pass.

I could change the formatter configuration to keep the alignment, but most of the code already follows the single-space rule, so I bring this header into line with it instead. Only whitespace changes: field order, types and defaults stay exactly as they are. The check is that the formatter leaves the file untouched and the build is unaffected.